In multi-page PDF output, table borders near a page cut are sometimes moved to the wrong place. Once a table earlier in the flow has been drawn shrunk, a box further down can have its top or bottom border snapped onto a page boundary that lies several rows away. The result is stray or missing rule lines across pages. Border edges should snap onto a cut only when they actually sit at that cut on the rendered page.

In `draw_borders`, when rendering multi-page with known `row_edges`, each box edge y0/y1 gets compared against `ctx->visible_top` and `ctx->visible_bottom` within a few points of tolerance. If it is close enough and `meets` finds a row edge there, the edge moves just inside the cut (t + 0.4 or bt − 0.4). The problem is that the slice ends are flow positions, while `pos` and the `row_edges` keys are document positions. The two agree until a table is drawn shrunk. After that, everything below is offset by the space that table saved. An edge compared raw can then fall inside the window of a cut it is nowhere near, and it gets pulled onto that cut. Or it misses the cut it really belongs to.

The fix is to map the edge into flow space with `flow_y(*ctx->regions, edge)` before testing it against the window. If the test passes, the snapped target goes back through `document_y`, since the drawing still happens in document coordinates. `meets` keeps taking the raw document edge, because `row_edges` is keyed in document space. When `ctx->regions` is null, no mapping is done and the behaviour should stay as it is now. I'll fold the four repeated checks into one small lambda so the mapping isn't written out four times. A test should render a shrunk table followed by a bordered table that crosses a page break. It should check that that table's borders land at the real cut and not a few rows off. It should also check that output without regions is unchanged.